When a report is exported to PDF from the headless run, the PDF is only rendered after the whole report has been laid out. That makes long reports slower to finish. The PDF should be produced while the report is still being laid out, and it must still land safely at the requested path.

Today `ReportExporter::Staged` always calls `writeFile` on the staging path inside its hidden folder. The finished file is then moved over `path` on commit, or removed if it is never committed. For PDF this means the painting only starts after layout is done. The headless side can now build a PDF page by page as pages arrive, using `ReportPainter::PdfPages` behind a background writer. Staged therefore needs a way to accept a file produced elsewhere instead of writing it again. I am giving the constructor an optional callback that receives the staging path and returns whether it placed the file there. If there is no callback, or it answers false, `writeFile` runs exactly as before. I prefer this to having the caller stage the file itself, because the staging folder, the cleanup and the error renaming all stay inside Staged.

A ReportError thrown from the callback should probably go through the same catch, so messages show the user's path rather than the temporary one. That is worth checking. A test should pin down three things: a callback that returns true skips `writeFile` and commits its file; one that returns false falls back to the normal write; and an empty callback behaves as before.